The `members` command in corvelctl quietly picks the first mail group whose caption matches when several groups share that name. Because of this it can list a group the user did not mean. It should refuse an ambiguous name, as the group-editing verbs already do. It should also report the same errors they report.

Right now the caption lookup exists twice. GroupVerb::group gathers every child of the Standard and Dynamic roots whose caption matches. It fails with "there is no mail group named" when there are none, and with "names N mail groups" when there are several. runMembers does its own walk instead. It keeps the first match, and it only complains when nothing matches. So a duplicate caption is accepted there without any warning. I'll move the collecting loop and both failure messages into a static GroupStore::groupNamed that returns a Result<NodeHandle>, since GroupStore is the place that owns group-level knowledge and both command files already link against it.

GroupVerb::group keeps its own check for wanted kind and reports through found.error(). runMembers prefixes the error with "corvelctl: " and returns ExitFailed. Tests should cover three cases: a unique caption under either root resolves, a missing caption fails, and a caption used by groups under both roots fails with a count of 2 instead of returning the first one.